When a user lowers Maximum RPM after a curve has been stored, then opens the RPM curve editor and changes a single point, the stored curve can keep points above the new maximum. It should end at the new maximum with no point rising above it. Also, the read-out for a keyboard-chosen node should show the RPM that Ok will store for that point. Today it shows the mouse read-out, which does not match what Ok stores.

LoadCurve scales each stored point into editor units at (max − min) / 256 per unit. On purpose it does not clamp at the top of the scale, so a point at the maximum becomes unit 256 and an untouched point above it keeps its RPM. RebuildCurve then draws straight lines between the nodes, but only over the node spans. Any value that was already above 256 stays there once the user edits. So a curve stored under a higher maximum comes back with points above the lowered one. I'll make RebuildCurve, in curve mode only, clamp every FValues entry to 256 before it interpolates. That way a curve is held at the maximum from its first touch, as the track bars hold it, and an untouched curve still round-trips unchanged. I'll name 256 as kCurveTopUnit and use it in the FYScale computation too.

For the node read-out, the keyboard path currently calls ReadOut with the unit value. I'll add NodeReadOut, which gives "X: n Y: rpm" from Curve evaluated against the range the curve was opened with. That needs FOpenedRange to be stored in LoadCurve. Tables keep the percent read-out. A test should lower the maximum from 50000 to 30000, click one point, and check that the stored curve ends at 30000 with nothing above it.